Stopping the settings manager is slow. After a stop is requested, the worker thread keeps waiting on an empty command queue until its pop time-out runs out, and only then notices it should exit. Terminate and Finalize should make an idle worker notice the stop right away.

Right now TMoxSettingsManager::Terminate only calls impl_->Terminate(), and Finalize calls impl_->Terminate() directly before StopWorker. The worker most likely blocks in TCommandQueue::PopCommand on FQueueSemaphore with a timeout (kPopTimeout by default). A stop flag alone doesn't wake it, so shutdown waits out the rest of that timeout. If the wait runs past the limit StopWorker allows, the thread may even be left behind, with impl_ released.

I'll add a WakeWorker on the queue that releases the semaphore once, so a waiting PopCommand returns with no record. Terminate calls it after setting the stop state, and Finalize routes through Terminate so both paths share that logic. I'm not pushing a dummy command, because that would need a sentinel record and handling in the worker. The extra semaphore count could leave PopCommand seeing a release with an empty list, so I still need to check that it returns none rather than misbehaving. ClearQueue is documented to take the semaphore back down to 0. A test should show that Terminate on an idle manager lets StopWorker succeed well before the pop timeout.